When the drive's state lock cannot be created on a full file system, the first operation fails, but the error it reports should be an I/O error on the host, not the caller's buffer. The test helper that leaves a stopped lock holder behind must also return only once that holder has really stopped.

The helper in the Host fixture forks a child and reads one byte from a pipe to learn that the child is ready. It then closes the pipe and returns the pid. The child probably stops itself after writing that byte, so the caller can get control while the child is still running. Until the child has stopped it is a live holder at work, and the library waits for it. Tests that expect a stopped holder can therefore race. I will have the helper call waitpid with WUNTRACED on that child before returning, and check both that it returns the child's pid and that WIFSTOPPED holds. That pins the state exactly, which is more reliable than sleeping for a while.

In AFullFileSystemFailsTheFirstOpen, kro_rewind already fails with -1. The message already names state.lock and "No space left on device". What is not checked is the classification. The ENOSPC from creating the lock should probably map to KRO_EIO, but it may be reported as a buffer fault instead. I will assert that kro_errno is KRO_EIO and that the message does not contain "invalid buffer address". The mapping itself, wherever the lock write's errno is translated, still needs a look.